The frame generator tests are more verbose than they need to be. They check the ends of the three elements one by one, and check several unrelated zero values with separate assertions. One comment runs to two lines to say something short. The other test files are being tightened the same way. This file should check the same facts in fewer, denser assertions, so a failure still shows every value involved. Coverage must stay exactly as it is, and the suite should read more compactly and consistently.

In the one-storey test, the end points of elements 1, 2 and 3 are compared in three separate EXPECT_EQ calls against EndPoints literals. The supportedPhi of node 1 and the supportedU of node 2 are each compared to 0 on their own. The same compaction is going on in the continuous beam tests. There, per-element ends are gathered into one std::vector comparison and scalar checks into std::tuple comparisons. I want this file to match that style.

I'll compare a vector of Ends(1), Ends(2), Ends(3) with a vector of the three expected EndPoints. A mismatch then prints all three ends side by side, which is arguably better output than three separate lines. The two support flags become one tuple compared with std::tuple(0, 0). I have to keep the types compatible. supportedPhi and supportedU are compared to the int literal 0 today, so an int tuple on the right should still compare equal. I still need to check their field types. The ASSERT on elementCount stays an ASSERT before the vector is built, because Ends reads those elements. The supportCount ASSERT also stays where it is.

The comment on the accepted-table test shrinks to one line. It keeps the meaning that OK stores the storeys and that a pending error only clears the flag. Nothing under test changes. The test should pin down the same end coordinates, the same zero support flags and the same file contents as before. It passes only if the grouped assertions are exact equivalents of the ones they replace.